The treble, bass and master levels set on the new mixer bar are forgotten when the program closes, so every session starts back at the defaults. Users want these levels, including whether each one is silenced, remembered between runs like the drone's settings already are.

This header declares the keys the settings store uses: folder, display mode, strokes and the drone's tuning, octave and level. The mixer bar's three levels have no keys, so nothing persists. I'll add one key per level in the same "Name Level" style as kDroneLevelValue. I'll store each as text rather than a float, so I can reuse DrumLevelText and ParseDrumLevel and fold the off state into one value. The read comment has to name the fallback: an unreadable or out-of-range level gives 0 dB, which probably comes from the DrumLevels default.

Elsewhere, AppSettings gains a DrumLevels member, and the read and write code loops over the three keys. The Drone Level menu command goes now that the mixer bar covers that level. A test should round-trip a silenced level and a normal one, and check that junk or absent text leaves 0 dB.